The test file for the frequency band and band list classes raises clang-tidy warnings, and these add noise to a project-wide cleanup. The warnings are about vectors that are filled in a loop without reserving capacity first, and about copy-constructions that the checker flags as unnecessary. We want this file to pass clang-tidy cleanly, with no change to what the tests check or how they behave.

Two loops in this test file, the Centers helper and the randomized sort test that builds `bands`, push into a fresh std::vector a number of times known before the loop starts. That is `list.GetSize()` for one and `count` for the other. clang-tidy's performance-inefficient-vector-operation check wants a reserve first. I add a reserve with the count converted through std::size_t, as the other test helpers in this cleanup do, because GetSize returns int. Both counts are non-negative here (`count` is at least 1), so the conversion cannot wrap.

The two copy constructions, `constructed(source)` for CFreqInfo and for CFreqInfoList, are flagged by performance-unnecessary-copy-initialization. Turning them into references would follow the check's advice but would stop testing the copy constructor, which is the point of those tests. So I suppress the check on those lines with NOLINTNEXTLINE and a reason. No assertions change, and the existing EXPECT_EQ checks keep pinning that the copies equal their sources.